The FEC decoder throws away the demodulator's per-bit confidence: soft input is treated like hard bits. When both copies of a character fail the check, it shows the error mark. When both check but differ, it shows the first copy. Confidence should settle both cases and recover more characters.

Today `FeedSoft` only forwards to `Feed`. The grid keeps just the decided bits, and the combiner's slots hold only a code and a valid flag, so `ShowSlot` can do nothing better than the first valid copy or `errorMark_`. I route both entry points through one `Take`. It passes each bit's confidence, or 0 when there is none, into `FecGrid::PutBit`. The grid keeps confidences in a ring beside the bits and builds a signed per-bit value for each delivered code. That value is positive toward 1, with the sign following the code bit, so polarity and mask are already applied. These values go into `Push` and `Replace`.

In the combiner, two failing copies are summed bit by bit, and the three strongest bits become ones. That only makes sense for constant-ratio sets, so `SetConstantRatio` is false for `kIta2P`. If every confidence is zero, the combiner still gives the error mark. A test should pin both cases, with and without confidence.